Looking for CD writers is slow and sometimes wrong. Each time the program looks, libburn scans every drive on the machine. When a drive is busy, the scan spends seconds on retries, and it does this again on every look. A read-only drive with a mounted disc is reported as a writer held by the desktop. Also, a signal that arrives mid-burn, or the program exiting mid-burn, has no clean, cancelled ending. Wanted: scans that cover only the drives the enumerator lists, no repeated retries on a drive still known busy, only real writers reported as held, and burns that are cancelled cleanly on a signal or on exit.

Today libburnScanDrives() takes no arguments. The interface can clear the whitelist but cannot add to it, so every scan walks all of the machine's drives. In findCdWriters, a device counts as held if it is in burners.busy or its disc is mounted, with no check that it can write CDs. Leftover busy entries are all added to the held list. setSignalHandling describes a library handler that shuts the drive down on a signal. The RealLibburn instance owns the started state in m_started, and its destructor calls burn_finish without first stopping a write.

I plan to add addWhitelist(address) to LibburnCalls and change libburnScanDrives to take the list of device paths. The caller passes the non-image devices from the enumerator, and the scan whitelists just those. Busy results go into a process-wide map kept with the canonical path and the library's text. While that disc stays mounted (DriveIo().isMounted), the device is reported busy again without asking libburn. Once the disc is unmounted, the entry is forgotten. In findCdWriters, a busy or mounted device counts as held only when DriveIo().writesCds says so, and the same check applies to leftover busy names. The test drive fake needs writesCds and a readOnly list, and the fake libburn needs addWhitelist.

For signals, the program's own async-signal-safe handler only records SIGINT, SIGTERM or SIGHUP. The write loop polls that flag and cancels the drive, and the old handlers come back afterwards. I'll add makeRealLibburn() so separate instances exist. The started flag becomes global, and whichever instance is destroyed cancels any write in progress and waits for its loop before burn_finish. Tests should pin three things: the whitelist notes for exactly the real devices, a read-only mounted drive not being listed as held, and a signalled write ending cancelled.